When the persons tab is opened while its persons are still being read, the only control on screen is the "Add" button, so the window gives the keyboard focus to it. Once the list appears, the focus stays on "Add". On a tab that shows its list at once, the first focus goes to the first filter. A keyboard user therefore lands somewhere different depending on timing. Once loading finishes, the focus should move to the first filter, as it would otherwise. This must not happen if the user has moved the focus in the meantime, even if they moved it back to "Add" themselves.

Today `showLoading` only switches `m_body` between the loading page (index 0) and the list page (index 1) and raises `m_addButton`. It does nothing about focus. While loading, the window's focus chain finds only the floating "Add" button visible and hands the focus to it. When the list arrives, nothing revisits that choice. The fix belongs at the moment loading ends, when `showLoading` runs with `isLoading()` false. At that point the first of `m_filterButtons` should take the focus, but only if the focus still sits where the window put it.

The hard part is telling "the window put it there" apart from "the user put it there". Checking `m_addButton->hasFocus()` when loading ends is not enough: a user who tabs away and back-tabs onto "Add" would then be yanked to the filter. I plan to watch the button's focus events. I will install an event filter on `m_addButton` and handle it in the existing `eventFilter`. On FocusIn, a flag is set only if the loading page is current and the reason is `Qt::OtherFocusReason`. That is the reason a tab being shown or a page coming back on top gives. Tab, backtab and mouse give their own reasons. Any FocusOut clears the flag, so moving away and back by key leaves it false. When loading ends, I consume the flag with `std::exchange` and also require `hasFocus()`, then call `setFocus(Qt::OtherFocusReason)` on the first filter. Clearing the flag whatever happens keeps a stale flag from acting on a later reload.

One edge case is focus that arrives on "Add" after the list is already up. Because the flag requires `m_body->currentIndex() == 0`, it stays false. That FocusIn could come from a page coming back on top or from a click, and in neither case should the focus be moved. I also assume `m_filterButtons` is never empty once the list shows. That still needs a look where the filters are built.

The test should host the screen in a `QStackedWidget` next to an outside button in an active window, with another page current first. It then switches to the home page while the controller is still loading and asserts that the focus is on `addButton()`. I want three cases. If the focus is left alone, the filter button "all" ends up focused. If the focus is moved to the outside button with a tab reason, it stays there. If it is moved out and then back to "Add" by backtab, it stays on "Add".